The insertion direction of an order travels through the main form and the settings reader as a bare int, with 0 meaning "not recognised". Any number can slip in unchecked. It should be carried as the real direction type end to end, so invalid values cannot pass silently.

Today EinschubrichtungSetzen takes an int code and casts it with TEinschubrichtung(code) into the order. The Demo start passes the old EinschubLinks constant. Einschubrichtung() hands the stored enum back out as an int. On the settings side, EinschubrichtungAusText returns 0 for unknown text, and EinschubrichtungLesen treats 0 as a sentinel for "keep bisher". The order already stores a TEinschubrichtung, so the int layer only adds casts and a magic zero. I'll change the parameter and the getter to TEinschubrichtung and use TEinschubrichtung::Links for Demo. In the reader, the parse function will return std::optional and the fallback will use value_or(bisher). That states "unknown" explicitly instead of reserving a numeric value.

The import path then passes TEinschubrichtung::Rechts directly, with no cast. The existing tests compare ints, so they need an int() around the result and a TEinschubrichtung(...) around the input. They should still pin down the same things. Matching must be exact and case-sensitive. Unknown text keeps the previous value. A missing key gives the default "Rechts". The Demo start yields Links, which is 1.